The property pages are meant to follow the user's chosen language, but the three labels drawn onto the layout diagram bitmap ("height", "width", "notch") are hard-coded English. When the pages show in another language, the diagram stays in English. It should be translated along with the rest of the page.

LayoutBitmap paints a small diagram of the control with bars and a guard-bar notch, then writes three red labels onto it using fixed QStringLiteral text. Other page text is moving to the page-language lookup. Captions, checkboxes, tooltips and the frame title now go through PageText from pagelang.h. So this bitmap would be the one spot still left in English. The fix is to include pagelang.h and route the three label strings through PageText. The English words stay as the lookup keys, so existing catalogues can match them.

A translated word may be longer than the English one. The text positions are fixed offsets from the bars and the control rectangle, so a long label could run off the pixmap or overlap the lines. That is probably worth checking visually rather than changing the layout now. A test should render the bitmap under a non-English page language and confirm that PageText is consulted for all three labels.